Channel filters designed for one sample rate can run on channels at another rate, and nothing tells the user. Their band edges shift with the rate. The status bar and the filter lists should show a filter's design rate when it differs from the channels' rate, so the user can spot the mismatch.

CSbqAnalysis::fillStatus currently tells the status text only whether each channel's filter is on, so the pane reads "启动滤波" whatever rate the filter was designed for. The status State is getting per-channel leftFilterRate and rightFilterRate fields, and the text builder will append a design-rate mark when a running filter's rate is nonzero and differs from sampleRate. I fill those fields from m_filters.filter(n)->GetSampleRate(), but only when m_filters.isOn(n). When a filter is off I leave the rate at 0, which the text treats as none, and I avoid touching a filter pointer that may not exist.

The tree control also needs the channels' current rate. It uses that rate to mark library entries and to ask before running a filter of another rate. So CAnalysisTarget gains a pure virtual sampleRate(), and CSbqAnalysis answers it by forwarding to m_view.sampleRate(), probably the same source the status state already uses. Tests should pin down several things: the mark appears only when the filter is on with a nonzero rate that differs from the channel rate, and the right pane mirrors the left.